The long-input header currently declares every vector kernel (SSSE3, AVX2, AVX-512, and the AVX2 multi-input batch kernels) under a nested `long_inputs::x86::<tier>` namespace. Every caller has to pull all of them in through one header. Each instruction-set tier should instead own its own header and namespace, so that code can depend only on the tier it uses. Hashing results must stay exactly the same.

Today the one-shot long hashers, xxh3_64_long and xxh3_128_long, take a fast path when the engine has AVX2, the seed is 0 and len is at most BLOCK_LEN. That path calls long_inputs::x86::avx2::hash_64_medium or hash_128_medium, which are declared in the long-inputs header next to the scalar kernel. I am moving the vector kernels out of that header. Each tier gets its own accumulate header and a top-level namespace: ssse3, avx2 or avx512. The shared loop and VectorLanes templates go into a generic namespace. Once that is done, this file no longer sees the AVX2 declarations through the long-inputs header.

The fix here is small. I include the AVX2 accumulate header and call avx2::hash_64_medium and avx2::hash_128_medium. The short name resolves because this code sits inside vantorq::xxhash::one_shot. I keep the guard exactly as it is: engine.avx2, seed == 0, and len <= BLOCK_LEN. The seeded SeededSecret path with accumulate and finalize is unchanged too. The existing medium-hash tests, which compare the fused result against scalar accumulate plus finalize over every length from MIDSIZE_MAX + 1 to BLOCK_LEN, should pass unchanged apart from the renamed calls. The other users of the old x86 names still need a look; the engine's dispatch is probably one of them.